The file-fault test layer cannot pretend that a file system returns different bytes than it was given. Tests need a way to simulate two cases. One is a user-space file system such as fusefat, which reads back zeros through the descriptor that wrote but correct bytes through a fresh open. The other is a disk that lost writes, so code that verifies its writes gets exercised.

The fault header already fakes what a file system reports: birth times, generations, handles, f_type through ShowFileSystemsAs, and reused inode numbers. Each of these lasts until Clear. Read, though, simply passes pread through, so no test can reach the paths that catch a file system handing back other bytes. I am declaring a scoped enum with three modes and a setter next to ShowFileSystemsAs. AsWritten is the default. ZerosToTheWriter zeroes reads only on descriptors that wrote. Zeros zeroes reads of any file written while the mode is set. The two faulty modes need different bookkeeping, so I track writers by fd and written files by (st_dev, st_ino).

The implementation records a write only when the mode is not AsWritten. Close drops the fd from the writer list, because a reused descriptor number must not inherit the fault. The file list stays until Clear. Read zeroes only the n bytes it actually got, and only when n > 0. Clear resets the mode and both lists. The state is guarded by faultLock, as the other faults are. Tests should pin down three things. A reopen reads correctly under ZerosToTheWriter. Under Zeros, every descriptor reads zeros. After Clear, reads are clean.